The view module today only lays out the screen and works out the visible and world rectangles. Everything a player does with the pointer or keys still lives somewhere else, mixed in with other code. That includes picking planets and fleets, drag-selecting, sending orders, zooming with digits, Home or the wheel, and pressing world buttons. It also includes building the event data a running mod receives. I want all of this input handling owned by the view and exposed through its interface. I also want a way to set the shown world rectangle explicitly and to re-layout after the screen changes, so other parts of the game can rely on one consistent implementation.

The header today describes a View that keeps a copy of the settings words (ui[64]) and an index enum into them. It also declares a small set of layout functions: a forced layout, the visible rectangle computation and view_world_bounds, which returns the fixed view rectangle or the planet box widened by radius. Nothing in it covers input, selection or orders. So any code that turns pointer events into selections has to reach into View internals on its own, and it probably repeats the slot and marking logic.

I'm moving that responsibility into the view. The centre of it is view_event: it takes pointer events 8, 9 and 10 in virtual screen units, digits, Home and the wheel. It returns 1 when it consumes the event, so the caller can fall through otherwise. The HUD flag goes in because HUD controls must win first. Below that I expose the pieces other code and tests need on their own. view_pick finds bodies by score with an option to prefer planets and redirect ships to their fleet. view_pick_button hit-tests buttons by nearest centre. view_order and view_slot_clear manage pointer slots, and view_select_all_own and view_selection_count round out selection. I'm fixing a single slot constant, VIEW_SLOT = 1 out of VIEW_SLOTS = 12, so that every pointer gesture marks with the same slot and no caller invents its own.

The edge cases matter most here. view_selection_count must first clear words whose item is no longer in use or was replaced since marking, or stale selections survive item reuse. view_order must still clear the slot when there is no target or no user. view_slot_clear must ignore a bad slot index. view_set must do nothing for non-finite values, and it also stores the rectangle as the world's fixed view, so later view_world_bounds calls return it. view_mods_dict produces the ui:down, ui:motion and ui:up dicts and nothing for other types. Because it returns var, the header needs a forward declaration of that class.

The callers that currently handle input and mod events need to switch to these functions; I'll have to check each one. Tests should pin down a few things. view_selection_count should drop an item that was freed and reused. view_order with no target should leave the slot cleared and issue nothing. view_set with a NaN value should leave the view unchanged. view_event should return 0 for an unrelated event. view_mods_dict should return the right type string and button name for a press on a button.